Some audio test sources don't follow the project's formatting rules. Several statements run past the line-length limit. Trailing comments on neighbouring lines are not aligned with each other. In a related test file, short `if` and `for` bodies sit on the same line as their condition. As a result, running the project's formatter over these files produces noise unrelated to whatever is actually being changed, and reviews get cluttered with whitespace churn. The wanted outcome is that these tests already match the project's formatting, with no change to what any test checks or how it behaves.

This test file drives audio programs headlessly. `InstallProgram` copies a ROM and a config into a temp directory, and the tests check the pitch, length and log output of the WAV file that gets written. Four spots are out of line. The `WriteFileBytes` call in `InstallProgram` is wrapped at a point the formatter wouldn't pick. The `EXPECT_NE` on the `rizediv.log` search runs too long, and so does the `RunHeadless` call that builds `failed`. Finally, the trailing `// channel 1` comment sits one column off from the `// channel 2` comment on the next line.

The fix is purely mechanical. I'll lay these statements out the way the formatter would. The `WriteFileBytes` arguments go on a continuation line after the open paren. The `std::string::npos` operand moves under the first argument. The `RunHeadless` initializer goes on its own line after the `=`. The first comment gets one more space so it lines up with the second. I'd rather take the formatter's output than hand-pick my own wraps, because otherwise the next formatter run would just undo my choices. The companion channel tests file needs the same treatment. There, single-statement `if` and `for` bodies move onto their own lines, and long initializer lists and `EXPECT_EQ` calls get wrapped.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including "AUDIO\tStart Channel: " and the "--frames", "--wav", "old.wav" arguments. The numeric tolerances in `EXPECT_NEAR` must not move either. Expected sample arrays like the `Samples{...}` lists in the channel tests are the easiest place to drop or reorder an element while rewrapping. For the unbraced `if`/`else` in `RunLengths`, the `++run` has to stay the only statement in the `if` branch, with the `else` block attached to it.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms they now match the project's style.